The four directions (east, west, north, south) are spelled out separately in several places: the exits line, the movement command, saving, the effect code and the graph checker. Each keeps its own order and names. Give them one shared definition so these places cannot drift apart.

Today composeExitsLine builds two local four-element arrays. One holds scene.exitEast, exitWest, exitNorth and exitSouth. The other holds the dative names "востоку", "западу", "северу", "югу". The loop skips exits equal to -1 and joins the rest with commas. goDirection keeps its own table of nominative names. The checker keeps DirectionNames and exitOf, and the effect code keeps exitField. Each copy assumes the same east, west, north, south order, which is also the order effects use for exit numbers. Nothing enforces that order except convention.

I'm moving all of this into one shared directions header. It holds DirectionCount, a Directions table with both the name and the "towards" form, and exitOf/exitField. The exits line then loops over DirectionCount and reads Directions[d].towards. The movement command, the save writer and loader, and the checker use the same header. The output of composeExitsLine should stay byte-identical: same order, same separators, same full stop. A test should pin the exact line for a scene with some exits closed, and for one with none open.